Several things on the main form look wrong at startup. The calibration checkboxes sit on a black window, and their tick boxes are hard to read there. The first calibration checkbox is captioned "Gain/Offset/Phase", but it should read "Gain/Offset". The calibration Set button and the resolution box show as soon as the form is built, even though only the calibration steps use them. They should stay hidden until an operating state that needs them shows them. The Set button's bevel should match whether it is actually shown.

Every checkbox comes from MakeCheck, which today only sets the caption and object name, so the indicator uses the default palette. Against the black window the box and tick are nearly invisible. Changing the palette in MakeCheck fixes all of them at once: Base white, so the box is white, and Text black, so the tick is black. The alternative is to patch each checkbox, or to add a stylesheet, which is more than is needed here. The caption fix is just the string passed for CalGOPCheckBox. I should check whether anything else looks for the old "Gain/Offset/Phase" text.

CalSetButton and ResolutionBox are created visible, and it appears nothing hides them until a state change happens. I hide them right after the zone markers are hidden. The comment will say the calibration states are expected to show them. Those states probably already call show(), but that still needs a look.

paintEvent draws a bevel for CalSetButton only when it is visible, because a hidden button's bevel is drawn black and erases it. It tests this with isVisible(). isVisible() returns false whenever the form itself is not shown, for example when the form is rendered or grabbed before being shown. In that case the check tracks the window's state rather than the button's own hidden flag. isVisibleTo(this) asks whether the button would be visible relative to the form, so the bevel follows the button's own show or hide state.

A test should check four things. The checkbox palettes have a white Base and a black Text. The first caption reads "Gain/Offset". Both widgets start hidden to the form. Rendering an unshown form draws CalSetButton's bevel only after the button has been shown.